Tests across several suites read the app's config and log files, such as status.log, contexts.json and hotkeys.json, through a bare `file(...)` helper. It is unclear where that helper gets its folder from, and the same lookup is repeated across fixtures. The reads should go through the shared fake file store, so it is plain which folder they come from and every suite resolves them the same way.

Today each fixture calls a free `file(name)` helper to fetch the contents of a file the app wrote, such as status.log, windows-dump.log, focused.log, contexts.json or hotkeys.json. The tests already keep a `files` object whose `contents` map holds written paths: the export test compares `files.contents[*dialogs.saveAnswer]` against the context file. So the fake file system is the source of truth, and `file(...)` probably wraps a path join into the app's config folder on top of it. Several suites repeat that join. Missing files read back as "<missing>", which the hotkey tests depend on.

I'll give the fake store a query method, `files.inFolder(name)`, that resolves the name against the app's folder. Then I'll change every call site in this launch test and in the settings model, window, editing, recorder, focus-following and pin tests. I prefer this to keeping per-fixture helpers because the folder logic then lives with the fake that owns the data. Other fixtures may still define `file`, and those need checking and removing once nothing uses them. A reformat of the status.log expectation follows from the longer call. The assertions need to keep their meaning, including the "<missing>" sentinel for a file that was never written and exact equality on the status and dump text.